The main window's history controls are scattered through the window class. The two copies of the step and jump buttons, the two "modify frame" buttons, "new animation", and the position, next-frame and animation-name labels are all built, wired and refreshed in the window itself. They live as loose members beside unrelated panel state. I want the history navigation to be one self-contained piece of the main window, like the palette bar already is. Its look and behaviour should not change, and the window class should become easier to follow and test.

Right now the window's Panel struct keeps parallel two-element arrays for jumpBack, stepBack, stepForward, jumpForward and modify, because one set of buttons sits in the panel and one sits under the pad. It also holds newAnimationButton and three labels. createHistoryControls builds both copies from a small row table, placing the under-pad set with padLeft and PadEditor::kToolsBottom. connectCommands then loops over both copies. The step buttons route through keyDown('Z'/'X', kCtrlBit) so they act the same as the keyboard shortcuts. A private showFrameLabels refreshes the labels, and loadStartupSettings calls it.

I will move all of this into a HistoryBar owned through a historyBar_ pointer, next to palette_. The Panel members and showFrameLabels go away. createHistoryControls shrinks to constructing the bar with the window. loadStartupSettings asks the bar to showPosition(history_). I won't keep the arrays and just tuck the builder into a helper file, because the wiring and label refresh would still sit in MainWindow. The existing PaletteBar shows that a separate widget class is how this window already splits out its parts. The header comment also needs updating. It should describe both bars, and say the handlers are public and named for what they do, so the bar can call them.

The bar needs to keep several things intact: the same object names and geometry, both button copies, the step buttons still going through the Ctrl+Z/Ctrl+X key path, and "modify frame" calling modifyFrame. Other callers of showFrameLabels probably exist and each needs a look. Tests should check that both copies of every button trigger the same navigation, and that the "0 of 0" style position label updates after startup and after each step.